The demo data never exercises the income-tax surcharge. Its years store no surcharge bands for the old regime, and nobody in the generated payroll earns enough for any band to apply. So the surcharge calculation, the regime comparison and the Tax Regimes screen have nothing realistic to show or test against. Every demo year should carry its Finance Act's old-regime bands. On request, the main company should also get a few high earners under each regime, paid every month at amounts that reach each band.

Today the masters writer goes through the demo years and, only for years that have new-regime figures, stores them with the same statements the screen uses. The old regime has no surcharge bands at all in the demo database. The existing test only checks that NewRegimeSetup::Load returns DemoData::NewRegimeYear for each year, and that figures exist from 2020 on. The demo employees are ordinary earners, so even with bands in place nothing would cross them.

For the bands, I want each year's old-regime surcharge written through the screen's own statements, in every demo year and not only the new-regime ones. Then NewRegimeSetup::LoadOldSurcharge reads back exactly DemoData::OldRegimeSurcharge for that year, and the demo matches what a user would have saved. Years after the newest published Finance Act should reuse that act's bands rather than invent new ones. The new table also has to join the list that a reset clears. The test should pin the round trip and the band count: one band in 2016, two through 2018 and four after that. A wrong year mapping then shows up immediately.

For the earners, I prefer a switch on the demo options over raising everyone's pay. That leaves the existing summary counts alone unless asked. The test adds eight people to three ordinary employees, so the summary has to count them. They take codes from 900001 in C01, are in service, and are paid about 60 L, 1.2 Cr, 2.5 Cr and 6 Cr a year. Each figure appears once under each regime, so every band is reached under both. They need pay in every month of the history and of the current payroll. With today set to mid-October 2025, April to September is paid. Doubling the half-year debits and rounding to lakhs should give exactly 60, 120, 250 and 600, both in an early year like 2018 and in 2025.

Regime choices are the part I must get right. The old-regime four record a choice only where the new regime is the default. The new-regime four record one only where the old regime is the default. The test fixes the counts at sixteen OLD rows and twelve NEW rows. I will work those numbers out from which demo years carry each default, not fit them afterwards. Salary, declarations and employee rows should go through the same bulk inserts as everyone else, so a reset clears them too.